Two tests in the ScanLog suite, AChangedFreeSpaceReplacesTheRecordAndDeletesItsFolder and AFolderAnotherProcessHoldsIsNotDeleted, begin with the same five lines of setup. Each makes scan 4's folder, puts a result file in it, writes a config recording disk 2's sectors 100 through 999 with that folder, and reloads the log. Keeping two copies in step is fragile, and the repetition hides what each test is actually checking. I want that shared precondition set up in one place with a name that says what it means, and I want both tests to behave exactly as they do now.

Today both tests build the same starting state inline. They mkdir m_scanLog + "4/", write a three-byte "Fast_x" into it, call WriteConfig(4, …) with a single Record(2, 100, 900, 123456789, old), and assert that Log()->Reload() returns 0. After that the two tests go different ways. One adds a dir index and expects ScanDir to give "5/" and the old folder to be deleted. The other takes an flock on ".busy-4" so the folder must survive. The duplicated setup is noise, and if the recorded range or free space ever changes it has to be changed in both places.

I'll move the setup into a fixture member next to Record and WriteConfig. It takes the folder path as its argument because each test still needs `old` afterwards for its own checks, so the caller keeps ownership of that string. I'm keeping it a plain helper and not putting it in SetUp, because the other tests in the fixture don't want this record present. A short comment on the helper will say it records scan 4 of disk 2's sectors 100–999 with a result set in its folder. The count of 900 starting at 100 means the last sector is 999.

The subtle part is gtest's ASSERT_* macros. Inside a helper, a fatal failure only returns from the helper, so the test body would carry on against a half-built state. The helper therefore has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops the way it did when the asserts were inline. I'll also make `old` const in both tests, since it is never reassigned.

Nothing else needs to change. WriteConfig, Record, Config and Log are used the same way as before. The tests themselves stay the check: both should pass unchanged. The first still expects "5/" as the new directory and the old folder removed. The second still expects the locked folder to be kept.